With `--json`, the console trace prints each hop line only as its text, so round trips arrive as whole milliseconds, and everything below a millisecond is just "<1 毫秒". Scripts that consume the JSON cannot tell a 0.2 ms loopback hop from a 0.9 ms one. Each hop line's JSON object should also carry its three round trips in microseconds, under "rtt_us", with null where there was no reply. Those values must agree with the printed milliseconds. Non-hop lines should stay exactly as they are.

Today `printLines` turns every final line into an object with "type", "target_index", "target" and "text", and nothing more. The only timing a consumer gets is whatever tracert printed. The microseconds now come from a time file that tracert writes beside its output. `lineObject` reads the hop line, merges the record's times into it through `AddHopTimes`, and emits "rtt_us" from `microseconds(probe)`. `AddHopTimes` takes a µs value only when its whole milliseconds match the printed ones. Otherwise `microseconds` falls back to the printed milliseconds times 1000, or null. What I need in this test file is to pin that behaviour down end to end against the real tracert.

The first consequence is in the existing loopback test. It asserts that the run's folder holds exactly one file, a "TMP…0.txt". With the time file written beside it there are now two. `entryList` sorts by name, so the ".rtt" file comes first. I check that there are two files, that the second is the text output, and that the first is the same name with "txt" swapped for "rtt". Listing the names in the failure message helps if an unexpected file shows up.

Then I add a new console test that requires tracert and returns early when it is skipped. It runs `--json --trace "127.0.0.1;3;;1000;0"` and requires exit code 0. It finds the "TMP*0.rtt" file by walking the temp folder's subdirectories, since the run sits in its own folder, and reads it with `ReadTimesFile`. A loopback trace has one hop, so I expect exactly one time line. For every printed JSON line I parse "text" with `ReadHopLine`. A hop line must have a three-element "rtt_us"; any other line must have none, which is the "and no other" half of the promise.

For each probe I require two things: the value is a number, and the hop text has a reply time. Then I check that the value equals the time file's µs exactly, and that its integer division by 1000 equals the printed milliseconds. That last check is the interesting edge. "<1 毫秒" presumably parses as 0, so it holds only for µs below 1000. Comparing against the file, rather than just against milliseconds times 1000, is what proves the microseconds really came through. A fallback to whole milliseconds would pass the weaker check.

I considered asserting this with the fake process runner instead. But the point is that the real tracert's file and printed text agree and that the console joins them. The tracert program test already covers the file format and the `-u` refusal case. The lab test covers reload, which reads the output alone and so yields no µs. A final count of exactly one hop line guards against the loop passing vacuously. The test needs the QDirIterator and QJson headers, plus trace/trace_chart.h for `ReadTimesFile` and `TraceHopTimes`.